The "ZAMYKANIE MIESIĘCY" window lists the months of the working year in a plain table. The other list windows in the application can export their contents to a text file and open help, but this one cannot. Users who want a record of which months are closed have no way to save it. The window should offer export to a text file, proposing the name "MiesiaceZamkniete.txt", through a tool button, Ctrl+E and a right-click menu. It should also have a help button on F1. Closed months should still show in grey, and double-click should still choose a month.

Right now the window builds a QTableWidget with three columns and fills it item by item. A small helper, Cell, makes each item read-only and greys it out when the month is closed. Selection is one whole row. A double-click on a cell calls choose, which passes currentRow to m_closing.Close. The same Cell helper also fills the lock-holders list in showLockHolders. None of this is tied to the grid and export machinery the rest of the application uses. That is why export and the matching keyboard and menu entry points are missing here.

My plan is to switch the month list to the shared grid, TDBGridSel, backed by a RowListModel. Then I can hand it to ExportGridToText, which probably writes the headers and cells in the same format as the other windows. I could write my own export from the QTableWidget items, but that would duplicate the encoding and layout the test expects: tab-separated fields with a trailing tab, CRLF, and the Polish letters in the legacy code page. I will subclass RowListModel with the column keys ROK, MIESIAC and ZAMK and the captions ROK, MIESIĄC and Z. The subclass returns grey for ForegroundRole when the row's ZAMK field is "T". A RowOf helper turns a ClosingMonth into a Row. fill then calls setRows and places the cursor with setCurrentIndex on the first open month, or on the last row when none is open. It still enables btnWybierz only when firstOpen is zero or more.

Double-click moves to setButtonModal(btnWybierz). I expect the grid then triggers the choose button, so a disabled button also blocks choosing. That needs checking against TDBGridSel. choose reads currentIndex().row() instead. Once the Cell helper is gone, showLockHolders keeps its own QTableWidget but uses plain QTableWidgetItems. Those are editable by default, which is a small change in behaviour in that dialog, so I need to look at it. The grid also needs setMessages(&m_messages) so its own messages go through the injected UserMessages.

Export lives in a public exportList, reachable from three places: an "Eksport" tool button, a Ctrl+E QShortcut, and a custom context menu entry "EKSPORT DO PLIKU TEKSTOWEGO". A "Pomoc" button opens TfrmPomoc, with F1 bound to it. I create the new tool buttons through a small Tool helper with NoFocus, so they do not take focus away from the grid. The event filter that watches the reopen key sequence is installed on every child after they are all created, so the new buttons are covered as well. The window grows slightly, to 380 by 500.

To keep tests away from the file dialog, the header gains an ExportFileChooser member and setExportChooser. exportList falls back to SaveDialogChooser(this) when no chooser is set. The header changes grid() to return TDBGridSel* and forward-declares RowListModel and TDBGridSel.

The existing tests have to move from item() and rowCount to reading the model, and from selectRow to setCurrentIndex. A new test should set a chooser that records the proposed name and redirects into a QTemporaryDir. It should check that the name is "MiesiaceZamkniete.txt", and that the header line and the February line come out byte for byte. The header line holds the encoded Ą, and the February line reads 2010, Luty, N, each followed by a tab and ending in CR. That pins both the column captions and the closed-flag column.